The new `strataplot history` command needs pictures: a chart of each series over the periods, and optionally one map frame per period. Today the rendering library can only be entered through the render command, and its Qt set-up is written inline there. The history command has no way to ask it for pictures. It should be able to, with the same quiet, display-free painting. Qt's critical messages should name the history command rather than "render". All frames of one series should share one colour scale, so that frames from different periods can be compared.

Right now `StrataplotRender` does its own Qt set-up before the render loop. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that prints only critical and fatal messages, with a fixed "strataplot render:" prefix. It then builds a QGuiApplication from a fake argc/argv on the stack. None of that can be reused. The history command loads this library separately and needs to paint through it, so the set-up has to live in something both entry points can own.

I'll move the set-up into a small `Painting` class in the anonymous namespace. The constructor takes the command name for the message prefix. The order matters: the environment variable and the handler have to be in place before QGuiApplication is constructed. I handle that by initialising a `configured_` member from a static `Configure` call and declaring it first, so member-initialisation order runs it ahead of the `application_` member. The argc and argv storage also has to be members declared before `application_`. QGuiApplication keeps references to them, so they must outlive it. The handler is a captureless lambda and cannot capture the name, so I keep the prefix in a static pointer. That works because only one Painting exists per process at a time. `StrataplotRender` then just constructs `Painting painting("strataplot render")`, and its behaviour stays as before.

For history I'll export `StrataplotMakeHistoryPainter`, which returns a new `HistoryPictures` implementing the `HistoryPainter` interface the history command uses. I could have added another C entry point per picture kind. An object is better because it owns its Painting: the QGuiApplication lives as long as the painter and serves every chart and frame of a run. `PaintChart` just renders `rendering::HistoryChart` at a fixed width of 1200.

`PaintFrames` is where the edge cases are. `FrameSeries` holds values laid out cell-major, with the periods adjacent for each cell. I check that periodCount is nonzero, that paths and titles each have exactly one entry per period, and that the value count divides evenly by the period count. If any check fails I return "the frames do not match their periods" rather than indexing out of range. The colour scale is computed once, from the last period, through `ScaleForFrames`. The last period is the cumulative end state, which probably holds the largest values, and sharing one scale keeps the frames comparable. Each frame is then gathered into a reused buffer and rendered. I stop at the first failure and pass its error through.

Elsewhere, the grid-export library gains `StrataplotHistoryGridWriters`. The history reader also needs to return early when there are no horizons, as it already does when there are no periods. The history command itself stages its files and commits them only when the whole run succeeds, so a painting failure here leaves nothing half-written.

Tests should pin down several things. The history run should succeed on the sample project with and without `--frames`, and with and without the deep expelled oil file. The last band of each history grid should match the export's grid bit for bit. A mismatched FrameSeries should fail cleanly. The render command's output and exit statuses should be unchanged.